The availability window includes the planner entry window's header only to reuse its "no vehicles in the fleet" warning. The warning text should live with the other planning messages, so the availability search stops depending on the entry window but still shows the same wording.

Today `TfrmDisponibilita::btnCercaClick` warns with `TfrmMenuCamere::noVehiclesText()` when the vehicle list comes back empty. That static only returns a file-local `NoVehicles` string from the entry window's source. So the availability dialog includes the whole entry header just for one sentence. The entry window itself uses the constant directly in `btnApriFattureClick`. A shared message like this fits with the other planning messages in `rf::PlanningMessages`, next to `readOnlyReason` and the rest. I considered keeping the static on the entry window and just moving the include, but that leaves the coupling in place.

I will add `PlanningMessages::noVehicles()` returning the same text, `\n\r\n\r` separators included. Both windows will call it, and I will drop the static, its header declaration and the local constant. The availability source then includes `planner/ui/PlanningMessages.h` in place of the entry header. I should check that nothing else still uses the old include or the static. The existing availability test compares the last message with the expected text and should now compare it with `PlanningMessages::noVehicles()`. That pins down that an empty fleet still shows this wording and lists no lines.